When several files are dropped onto the updater window at once, nothing tells the user what went wrong. The drop helper only hands back a file when exactly one was dropped, so the dialog cannot distinguish "several dropped" from "nothing usable". It should be able to see everything that was dropped, so it can tell the user to pick one file at a time instead of silently ignoring the drop.

Today DroppedFile asks DragQueryFileW for the count, and only when that count is exactly 1 does it read entry 0 into an optional path. Any other count gives an empty optional, so the caller cannot tell zero from many. I'm turning it into DroppedFiles, returning a vector of every entry whose name reads back at the length it reported. An entry that doesn't is skipped with continue, and the rest are still kept. The choice of how many is acceptable moves to the dialog. When query is missing, the count is 0 and the result is empty. DragFinish is still called once at the end whenever it resolves.

The header comment needs updating because folders come back too. Every caller has to move to the new name. The dialog's OnDropFiles should say kOneFileOnly when size() > 1, and it probably needs to check whether a lone entry is a folder. A test should pin down that all N names come back in query order, that an unreadable entry is dropped without losing the others, and that zero and one still behave as before.